Quorindale assumes one Python runtime per process. A program that embeds Python, ends a runtime and then starts another keeps the dead runtime's module, type objects and exit flag. Importing the module in the new runtime should give it a fresh module with fresh classes, and normal reference handling should work there again.

The comment on interpreter_exiting says that an atexit callback sets the flag before finalization. After that, a destroyed PyRef keeps its reference "to the end of the process", on the grounds that the process is about to end. That no longer holds once an embedder starts a second runtime. The flag stays set, so every PyRef in the new runtime would quietly keep its references. The module cell, the type objects and the panic exception type all assume a process-wide lifetime too. The other pieces move into per-runtime slots, and init_module clears interpreter_exiting when it first creates the module in a runtime.

The logic in this file does not change. Only the comment is wrong, so I am rewording it. It now says the reference lasts to the end of the runtime, which usually means the end of the process, and it points to python/module.cpp, where an import in a new runtime clears the flag. A test should finalize Python, initialize it again, import the module and check that objects are actually freed, not kept alive.